When a page runs one column of text and then splits into two columns, a row of short items that opens those columns, such as a heading over the left column and a caption over the right, is not kept with the columns. It is read as one more line of the single-column text above, so the heads come apart from the columns they belong to and the reading order goes wrong. Such a row should go with the columns below it when its parts clearly sit over those columns. Rows that only happen to contain gaps should stay with the text above.

`Cutter::groups` walks the slices in order and joins each one to the last group while a gutter keeps running through all of them. A gutter of the joined group is kept if it overlaps one of the group's current cuts. As a second rule, a single-column group takes in a slice that has no prose gutters. A row made of a short heading and a short caption falls under that second rule. Its gaps are not prose gutters, so it joins the prose above. When the real two-column slice arrives next, the group has no cuts, so nothing can be kept, and the columns start a fresh group without their head row.

The trouble is that the decision is made one slice too early. The head row is only recognisable once the columns under it are known. So I will remember the last slice joined to each group, `lastSlice`. When a slice with prose gutters meets a group with no cuts, I ask whether that last slice heads the new columns. If it does, I take it back off the end of the group, drop the group if that leaves it empty, and open a new group made of the head row plus the column slice.

The cuts of the new group are the gutters of the combined ids that overlap the slice's prose gutters. That is the same overlap test the join loop already does inline. I will pull it out into a static `crossing` helper so both places share it.

The test for a head row, `headsColumns`, has two parts, because a row with a gap is common and a false match would pull prose lines into columns. First, the row must have a gap over each column gutter: the number of its own gutters that cross the cuts must equal the number of cuts. This counts gutters rather than checking each cut one by one, which is loose but matches short rows. Second, each non-empty part of the row, split by `columnsOf` at those cuts, must be placed in its column. Its left edge lies within `mGutter` of the column's left edge, or its right edge within `mGutter` of the column's right edge, or its centre within `mGutter` of the column's centre. It must also not stick out past either edge by more than `mGutter`. The column's outer bounds come from the extent of the column slice, and its inner bounds from the cut edges.

There are some edge cases. The head row may be the only slice in its group. Then resizing `ids` empties it, and the group must be removed rather than left as an empty entry. A column may have no part of the row over it, for example a heading over the first column only. That column is skipped rather than failing the check. `lastSlice` must be updated on every path, including a plain new group, so it always names the tail of `result.last()`. The stripping by size relies on the slice's ids being the tail of the group's ids, which holds because joins append.

The tests should pin down three cases. The first is a page with a paragraph, then a row with a heading at the left edge of the first column and a centred caption over the second, then two columns: the row ends up grouped with the columns and the paragraph stays alone. The second is a head row that is the first slice on the page. The third is a negative case where the row's parts straddle the gutter or overhang a column, so the row stays with the prose above.